When the shell's "write only what changed" mode is on, the touch keys page should send after a read only the key records and key count that differ from what the panel last reported. It should not resend everything, and it should not skip records the panel never told us about. Anything a read could not confirm has to be sent again: a failed key reply, a failed count, a mask with partition bits the page does not keep, or a count in an unexpected form. This matters because needless writes are slow, and a wrongly skipped write leaves the panel out of step with the page.

The page shows the panel's touch keys as a count ("+rt=NN") and one record per key ("+TkNN=<code> <flags>"). It reads and writes them through the shell, and the shell can be set to write only what changed. In that mode a write needs a baseline: the exact text the panel gave for each command during the last read. I will compare each record the page would send with that baseline. If the panel told the whole record and the page still renders it the same way, the record is skipped. Otherwise it is sent.

The hard part is deciding what counts as "told". A first read may succeed and a second read may fail partway. If the baseline from the first read survives, a later write can skip a record the panel may no longer hold. So every read has to start from an empty baseline, and only replies from that read can fill it. A failed reply for one key, here a garbage answer to "+Tk01", leaves only that key without a baseline, so only that key is sent. A failed count is worse. Without a trusted count, the key list itself is unknown, so the count and every key record go out.

Two subtler cases need a byte-for-byte comparison, not a comparison of meaning. The page keeps six partitions. If the panel returns a mask with a bit beyond those six, for example "431" where the page renders "031", the page cannot hold that value. The record therefore differs from what the panel has and must be written to bring the panel in line. In the same way, a count answered as "2" is not the text the page would write ("02"), so "+rt=02" goes out. A comparison that parses numbers would wrongly treat both of these as unchanged. That is why I compare against the rendered command text.

Genuine edits must still go out, and only they should. Changing the second key's duress so that its flags become "030" sends just "+Tk01". Adding a third key sends the new count "+rt=03" and the new record "+Tk02", and leaves the first two keys untouched. With nothing changed and a clean read, nothing is sent at all. I still need to check how the reader records a reply that parses only partly. It must go into the baseline only when the whole record was understood.

The test should drive all of these through one table against the simulated panel. Each case presets two keys, turns on changed-only mode, and does a clean first read. It then does a second read with a fault or an odd answer injected through the panel's fault list or a parameter override, under a faster time scale so that retries stay short. It clears the faults, applies the edit, and then compares exactly what was sent after a mark with the expected list. Including a clean first read before every case pins down that stale knowledge does not carry over into a later read.